In the finish dialog, the typed fields show in the wrong grey when they are read-only. The time pickers fall back to the window's face colour, and the notes memo and chip edit do too. They should all use the fields' light grey (0xF3F3F3), so read-only fields look the same across the dialog.

Today each time picker, edtChip1 and mmoRESULT_NOTES goes through WithoutBoundLabel, which only hides and stores the bound label. None of them is given a read-only colour, so they keep their default and show the window's face colour. The dialog's test already checks dtpRegistered, dtpStartPunch, dtpRead and dtpChanged, which are not tab stops. I could set the colour at each call site. A small wrapper for fields the operator types into is better: it sets the read-only colour to a shared FieldReadOnlyColor and then calls WithoutBoundLabel. That keeps the choice in one place, and TimePicker, BuildCardRow and BuildNotesGroup all call it. The shared value probably belongs in a common look header.

The test should pin the resulting colour to the literal 0xF3F3F3. For the pickers it checks Color(), and for the memo and chip edit it checks ReadOnlyColor(). Those pickers are probably shown read-only here, so Color() should already be the read-only colour, but that assumption still needs a look. Using the literal in the test means a drift in the shared constant gets caught.